The "Do It" button on the main window does nothing when it is clicked. It should run the analysis on the chosen field of the open table, record the results, and offer to save them. Without this the window can open a table but cannot analyse it.

At present frmQuarvel creates cmdDoIt, but only cmdCancel gets a clicked connection, so a click on "Do It" goes nowhere. The form already holds what a run needs: the AnalysisResults it was given (results_) and the platform's dialogs (platform_.dialogs). The dialogs are probably what asks whether to save and what the file should be called. I want the run itself to live in its own AnalysisRun class, built on the form, the results and the dialogs. I prefer that to writing the reading, sorting and saving inside the handler in this file, which already holds Grid_Click, the open command and the table binding. A separate class keeps the form thin and lets the run be tested and benchmarked through the real button.

The header needs cmdDoIt_Click declared next to the other private handlers. It also needs three public fields the run probably fills in: FieldColumn, SaveAnswer and ResultFileName. The new tests should load a small table, pick a field, and click cmdDoIt with scripted answers, both declining and accepting the save. They should check that the saved CSV matches the expected output and that the status text changes. After a completed run mnuViewQuarvel should be enabled, which the benchmark relies on.